The FGP pack code repeats steps that other formats, such as WAD3, also spell out for themselves. Each writes a new empty pack through its own staging and commit. Each reads an entry, stored or still unbaked, by hand. Each bake lays entry data end to end, writes the header, data and trailer, and then finishes the bake. It also keeps its own private test for an added disk file that has since vanished. A fix made in one format does not reach the others. FGP should use the same shared steps, and its packs should come out byte for byte as they do today.

Right now FGP::create builds the 16-byte header and pushes it through a StagedOutput that it opens and commits itself. WAD3::create does the same dance. FGP::readEntry looks up the entry and sends unbaked entries to readUnbakedEntryData. Stored entries go through entryDataFromStored and readStoredRange. That is the zlib-aware read the base class probably offers as readZlibEntryFromPackFile, so I can hand the whole body to it and keep the nullopt for a missing path. For create, writeWholeFile covers a single buffer written and committed, and a false result maps to the same nullptr.

The local addedFileIsGone in the anonymous namespace does the same job as the shared PackFile::isAddedFileGone. The shared one is a little more careful: it uses get_if on the variant, where the local one uses std::get, which throws if the variant holds a buffer. The local one only reaches std::get after checking unbakedDataIsBuffer, so the result is the same for real entries. I delete the local copy and call the member in the bake loop.

The larger change is in bake. Today one loop assigns each item's offset from a running position starting at tableEnd. The same loop checks that position, the length, and the version 2 path width. I split offset placement out to placeDataBackToBack, starting at tableEnd. Positions only grow, so checking once that the returned dataEnd fits in 32 bits covers every intermediate offset, as the old check on each item did. The length and path-width checks stay in the per-item loop, which now takes a const item since it no longer writes offsets. For the offset of an item without data, I pass tableEnd. As far as I can tell FGP items always carry data, because the old code dereferenced item.data unconditionally. That argument matters only if an item ever lacks data, and then tableEnd is a harmless position inside the file, unlike WAD3, which uses 0.

Writing then goes through writeBakedFile. It writes the head, each item's data, and a tail, commits, and calls finishBake, so FGP's hand-written sequence goes away. The version 3 name trailer has to be built before the write now, so it can no longer take its offset from out.written(). I pass dataEnd instead. That equals the old value only if head.data() is exactly tableEnd bytes long. It should be, because tableEnd is computed as the end of the header and records, but I need to confirm that against the head construction. For version 2, an empty ByteWriter gives an empty tail, which writes nothing.

Other pieces move with this. The base class is gaining the shared helpers, and insertUnbakedEntry now takes a describe callback. That is unrelated to FGP except through addEntryInternal, whose signature here stays the same. WAD3 moves onto the same helpers, and there I should check that readEntriesForBake still exists beside the renamed planEntriesForBake.

Tests should compare the bytes of baked FGP version 2 and 3 files against output from the old code, especially the trailer offset in version 3. They should cover a pack with no entries, an added entry whose disk file is deleted before baking, the 32-bit overflow refusal, and a version 2 path longer than its field. They should also check that create produces a pack that opens and that readEntry returns nullopt for an unknown path.